When the update server accepts the login but cannot report its current folder, connecting the update folder should count as a failure. The user should see the usual "Failed to connect to FTP server!" message exactly once, and the session should be left disconnected rather than half-open.

The failure tests we have cover things like a rejected login, where the error text carries the server's 530 reply. None covers a server that logs us in and then refuses PWD. I still need to read how `ConnectFolder` handles that reply. I suspect a refused PWD is ignored, or it yields a failure while the connection stays open, so `IsConnected` would still report true. The fix is to treat a refused PWD like any other connect failure: return false, set the generic error text, prompt once, and drop the connection.

I could instead pass the server's reply text through, as the login case does. But a server that cannot name its folder is not something the user can act on, so the plain connect message fits better. I must make sure no second prompt appears and that the teardown does not prompt again. The test server probably needs a way to refuse a named command. Whether `--refuse-command` already exists needs a look. The test should pin down four things: the false return, the exact message, a single prompt equal to it, and the disconnected state.